Batch renaming refuses to rename a broken symbolic link and reports failure, even though renaming a link only renames the link itself. It also fails when a link's target is renamed away in the same batch, or is renamed into the link's old name, because the link looks broken partway through. Links to folders should still be left alone. Broken links should rename like files and restore cleanly, so users can tidy dangling links with the same tool.

Today the batch decides whether a source is a file with diskfs::isFile. That returns true for a regular file, or for a symbolic link only when stat follows it to a regular file. So a broken link counts as no file at all. The request is marked Staying and never planned, and it gets a "fail" result. That is wrong, because rename acts on the link and not on its target. Inside one batch the target may also be moving, so by the time a link is checked it can look broken. I will rename the predicate to isFileOrLink and make it accept any symlink unless stat says it leads to a directory. A link whose stat fails counts as a file. Fifos and devices still count as not files.

Leaving "no file" inside Staying would now blur two cases in the result pass, which rechecks the disk for unmoved sources. So I am splitting out a Missing kind, and the result pass skips it, leaving it false. In the tests, the "broken link" row now expects "ok", with m@none on disk and a clean restore. A new "link to a folder" row pins that such a link is still refused and left as it is. A "link whose target moves in the batch" row pins that l>c and a>l both succeed. The link keeps pointing at "a" after that file leaves, and restore brings back the original layout. TestDiskFs's broken-link case flips to true.